The state object that every window and the document handling share is one flat bag of fields. The program's folders, the current document's file name and changed flag, the file named on the command line, the settings, the file dialog and start-up bookkeeping all sit side by side under mixed naming styles. Nothing shows which fields belong together or who may touch them. I want that shared context grouped by concern, folders in one place and the open document in another, with names in one style. What the program does must not change, and the tests must keep passing.

Today `Documents` and the print window take an `AppState&` and read fields such as `DocumentFileName`, `DocumentChanged`, `commandLineFile`, `programPath`, `dataFolder`, `settingsFile` and `instanceLockFile` straight off it. Some of these names are capitalised and some are camel-case. Some describe the installation and some the open chart, and nothing in the type separates them. The tests drive this state directly. They set the file name before calling `Save`, plant a command-line file before `OpenCommandLineFile`, and point `programPath` at a temporary folder. So every reader sees the same undifferentiated surface.

I plan to replace it with a `ProgramContext` that keeps the cross-cutting members (`settings`, `fileDialog`, `runModal`) at the top. Beneath them sit a `folders` group (`programPath`, `dataFolder`, `settingsFile`, `instanceLockFile`) and a `document` group (`fileName`, `changed`, `commandLineFile`). I also considered keeping `AppState` and only renaming fields. That would fix the naming but not the real problem, which is that nothing marks which fields are about the document and which are about where the program lives. Grouping makes that visible at every use: `state_.document.fileName` tells the reader what it is. A new name for the type also means every includer has to change deliberately, instead of compiling quietly against a reshaped struct.

One behavioural seam has to be dealt with. `resetForNewDocument` focuses the viewer only when `StartupDone` is set. `StartupDone` is start-up bookkeeping, and it has no obvious home in either new group. I intend to make `focusViewer` unconditional there. That is only sound if focusing during start-up is harmless, either because the main window is not yet shown or because focus is set again afterwards. I still need to check that path in the program's start-up before relying on it. The start-up test that counts modal windows and busy pointers, with a chartless command-line document, should catch a regression if there is one.

Besides `Documents`, every user of the old fields has to follow. That includes the print window's PDF dialog, which starts in the program folder, the start-up code that takes the instance lock and writes the settings file, the test fixtures, and the `ProgramFixture` used by the whole-program tests. Nothing should read through a compatibility alias. The messages stay as they are, for example "Error reading:" followed by the file name and "Error writing:", and only the field each one reads moves.

In this test file the work is mechanical: the include and the fixture's state type change, and every access moves into `folders` or `document`. One line also changes for a separate reason. Assigning `test::kBarreAt5` into `barre.Alternatives[2]` now goes through `test::Typed`. Presumably the element type of the alternatives is stricter than the raw fixture value, so the test converts it explicitly rather than relying on an implicit conversion.

The tests should show that nothing observable moved. A new document saved at once is still the fifty-byte file with a save dialog starting in the program folder. A failed read still leaves "Untitled" with the changed flag cleared. A cancelled save still leaves the flag set and the recent path untouched. A vanished recent folder still falls back to the program folder. The command-line file still opens under its name in capitals. The settings file written on close should still match the first-run contents for the program path.